Assigning one Statement to another frees the old server statement and silently swallows any failure, repeating the destructor's cleanup. Nothing should be able to throw away such an error by assignment. Statement should stay move-constructible but not be assignable. Ending a handle should work the same way everywhere.

Today Statement's noexcept move assignment calls free(). That resets outputMetadata_, frees the old handle through a StatusWrapper, and ignores any exception, then steals the other object's members. So an assignment can quietly lose a failure to free the replaced statement. The same free-then-release sequence is reached from the destructor through free(), and appears again by hand in Cursor::close and at the end of readBlob. Rather than make assignment report errors, which a noexcept operator cannot do, I am deleting it. Moving by construction is enough, and free() then has no second caller and can go. I still need to check that no caller assigns Statements; any that does must construct in place instead.

The three cleanup sites will share one helper. It takes the client, the moved-out handle and the call that ends it. The destructor keeps its empty-handle check and its catch-all, because a lost attachment must not escape a destructor. outputMetadata_ is no longer reset explicitly and is left to member destruction. A test should assert that Statement is move-constructible and not move-assignable. It should also check that destroying a statement whose attachment is gone does not throw, and that Cursor::close gives up its handle even when the close fails.